The table-driven movement tests are laid out unevenly. In the GetUnitTile test the rows of expected cases do not line up: the entries are padded differently on each row. In the ramp test, one short step sits alone on a second line. The wanted outcome is a tidy, consistently formatted table so the cases are easy to scan and future formatter runs leave these tests alone.

In GetUnitTilePicksTheTileAtTheUnitsHeight, the cases array holds brace-initialised rows of height, offset, exact flag and expected tile. The first and third rows pad their entries to the width of their own contents, while the second row has longer entries such as the nullptr case. The result is ragged columns. The values themselves are fine. Only the whitespace is off, probably from an earlier formatter run with a different column limit or alignment setting. I re-pad the first and third rows so each column lines up with the widest entry in that column across all rows, and I leave the values untouched.

In UnitsFollowTheSurfaceOfARamp, the steps array wraps its fifth step onto its own line. The formatter now keeps all five steps on one line, so I join them. Either layout compiles the same. I follow the current formatter output rather than hand-tuning the layout, because the formatter would otherwise keep rewriting these tables. No behaviour changes: the same cases run in the same order. The tests themselves need nothing new. They only have to compile and pass as before.